Exporting contacts can currently write straight onto the address book the program has open. If the chosen file is the active database itself, a symbolic link to it or a hard link to it, the export replaces the live data, whatever the format. Exported files also get no deliberate permissions. A new export should be readable only by its owner, and replacing an existing file should keep that file's mode. Any export aimed at the address book in use must be refused with a clear message and leave it byte for byte unchanged. Tests should hold all of this in place.

Today the export tests build the target path by joining a relative name onto the test's temporary directory with `m_dir.filePath(name)`. That already lets an export aim at the real database path, because `QDir::filePath` returns an absolute name unchanged. `exportTo` can still make this explicit by using an absolute path unchanged, and keep joining relative names as before so the existing rows still work.

The risk in the backend is that the address book in use lives at `SqliteDatabase::defaultPath()`. Nothing stops an export from naming that file. A check that only compares path strings would be too weak, because a symbolic link resolves to the same file under another name and a hard link has no textual relation to it at all. The refusal probably has to compare file identity, such as device and inode, and not names. So the test covers all three ways of reaching the database: the path itself, a `QFile::link` symlink, and a `::link` hard link. I spread the export methods across these rows so the guard is exercised for more than one format. From the row names, 0 is probably CSV and 2 the database format.

For the refused rows I check three things. The log must mention "address book in use". The database file must read back identical to its bytes from before the export. And `::stat` on the target must still succeed. For symlink and hard link targets that stat follows through to the database, which is fine. The test environment may not have a database yet, so when `defaultPath()` does not exist I open a `SqliteDatabase` with an empty path and insert one contact, which leaves something real to protect. I also clear `m_log.entries` before the export so earlier signals cannot satisfy the check.

For permissions I loop over all three methods. A fresh target, removed first with `QFile::remove`, must come out with mode 0600. An existing file that was chmodded to 0640 must still be 0640 after the export replaces it. The backend probably writes through a temporary file and renames it, and that is exactly where a mode gets lost or ends up world-readable, so each writer needs pinning down. I mask `st_mode` with 0777 and require an empty list of "error" log entries in these rows. These calls need `sys/stat.h` and `unistd.h`, plus the `SqliteDatabase` header.

Separately, `exports_data` holds three long inline JSON strings for the read-back of Google CSV, vCard and database exports. Other test files are moving their rows into JSONL data files through `addRowsFromFile`, and I do the same here. I move the three rows into a read-back file under the export test data and pass the type string "I", so the first column, the method, is parsed as an int and the rest stay strings. The file has to carry the method as its numeric value, because the enum names can no longer be used there. Its contents must match the current strings exactly, including the Cyrillic text and the escaped quotes and backslashes.

I still need to look at how the backend reports the refusal. The test only requires the phrase in the logged signals, so the exact wording around it stays free. I also want to check that the refused rows for every method fail before any temporary file is created next to the database.